A pupil's birth date is stored in whatever short date format the machine's locale uses. On a machine that writes month first with slashes, "3-4-2005" is kept as "03/04/2005" and read back as March. When a class folder is shared between machines, the same file then means different dates. Birth dates should always be stored as day-month-year with dashes, whatever the locale, and read back the same way everywhere. 29 February must only be accepted in real leap years, so 1900 is rejected and 2000 is accepted. Setting a birth date, or choosing or toggling a hobby, should mark the pupil as changed so that it gets saved.

Today SetFoedselsdag accepts several separators and rewrites the date in the current short date format. Foedselsdag then returns that localized text, and BirthMonth reads it back through the same format. Under DMY "3/4/2005" becomes "03-04-2005" with month 4. After switching to MDY with '/', "3-4-2005" becomes "03/04/2005" with month 3. The stored string depends on the locale at the time it was written, and its meaning depends on the locale at the time it is read. A pupil file saved on one machine and opened on another, or on the same record after the format changes, can therefore flip day and month.

The fix I want is a fixed storage form: two-digit day, two-digit month and a four-digit year, separated by dashes. Parsing is always day, month, year and accepts '-', '.' or '/'. BirthMonth reads that fixed form, so it stays 4 for "3-4-2005" when the format is switched to MDY and back to DMY. A default tElev, which is 01-01-2000, gives month 1 under both. I could keep using the locale-aware formatting helpers and just convert on load, but the date shows up in files and comparisons, so one canonical form is simpler than converting at every boundary. An invalid but well-formed date such as "31.02.2005" is still kept as typed, with dashes, so the user's input is not lost; DatoOk is false and BirthMonth is -1. Validity also needs the century rule: 1900 has no 29 February and 2000 does. The current check probably gets this wrong.

Change tracking is the other half. Shared folders save automatically and ask before overwriting, so a record that does not report a change is silently skipped. A successful SetFoedselsdag must set Aendret, and so must SetHobby(3, true) and ToggleHobby(3). Indices outside the valid range, such as 0 and 51 in the test, are ignored and must leave Aendret false. The bounds themselves still need checking in the code.

The tests should pin down that the stored text is "03-04-2005" under MDY, that BirthMonth does not change when the locale changes, that the leap-year cases 1900 and 2000 behave correctly, and that the flag rules for birth dates and hobbies hold. The test name should say that the stored form is the same under every format. The date-format unit tests cover the parser's accepted and rejected inputs separately.